The scanner tests hard-code 31 as the longest name the language keeps. If that limit ever moves, these tests and their expected cut output quietly go stale. Tie the boundary cases to the language's real name-length limit so they keep testing the edge.

In scan_cases the boundary identifiers come from a literal: id31 is a fixed 31-character string and id32 appends "5". The 300-character word case expects the cut at long_word.substr(0, 31). Nothing links those 31s to the limit the scanner enforces. The related tests in the analysis, header-writer, lister and rename suites have the same kind of literals and are moving to the shared constant. So I build id31 from the alphabet-and-digits string cut to ddl::MAX_NAME_LENGTH, and use the same constant in the substr. I should confirm that this file can already reach that name through its includes.

The source string for id31 is 36 characters long. The std::string(const char*, n) constructor reads n bytes without checking, so the limit must stay at 36 or below or the test reads past the literal. That is worth a note. id32 still adds exactly one byte, so the "one too many" case keeps its meaning at any limit. The tests should pin down that a name at the limit scans whole and one byte more is cut. The 10-digit constant cases belong to a different limit, so I leave them alone.